zt-withrottle parses its command line on its own, so its help, version and usage errors can differ from the rest of the suite's programs. It should behave like them: same messages, same usage exit status, suite version. It should also answer --help or --version before starting the application.

Today main builds the QCoreApplication first and sets its name and the ZT_VERSION string. Only then does parseOptions run a private QCommandLineParser on QCoreApplication::arguments(). That parser prints help, version and errors itself and takes the program name and version from the application object. With options.cpp moving to the shared CommandOptions, which is given the name "zt-withrottle" directly, parsing no longer needs the application object. So I build the argument list from argv with QString::fromLocal8Bit and parse it first. The QCoreApplication is created only once the options are good. On Windows, Qt probably reads the wide command line instead, so non-ASCII arguments may decode differently there; that still needs a look. The version comes from suiteVersion(), so every program reports the same string.

Nothing else in main depends on the order. The termination-signal hookup still comes after the application object, as its comment asks. parseListenAddress moves out of the server controller into the shared options header, so options.cpp can check --listen. Tests should pin down three things. --help and --version exit 0 without serving. An unknown option or a stray positional argument exits with kExitUsage. --listen accepts "", "localhost" and literal addresses but refuses host names.